Parsing gets slow on programs and blocks with many statements. Each new statement is added by walking the whole list built so far, so a block with n statements costs time proportional to n squared. A long flat program, or a big block, makes the parser crawl. Appending a statement should take constant time so that parse time grows linearly with the number of statements. The resulting tree, including what is kept after an error, must stay exactly as it is now.

Right now append_statement takes the block node and, when body is already set, walks the next links from body to the last statement before linking the new one. Both parse_block and parse_program call it once per parsed statement, so the walk repeats over an ever-growing list. StmtNode keeps no pointer to the tail, which is why the walk exists at all.

I could add a tail field to StmtNode, but that enlarges every node and other code would have to keep it correct. The tail only matters while one list is being built, and that happens inside a single loop in each of the two callers. So I'll keep a small local cursor: a pointer to the StmtNode* slot that the next statement should fill. It starts at &block->body. Each append writes s into that slot and moves the cursor to &s->next. Because it points at the slot rather than the last node, the empty-list case needs no special branch.

In parse_block the cursor is set up after the early return for a block that can't go deeper, so that path doesn't change. A new statement's next field should already be null when it is allocated, but I should check that alloc_stmt guarantees this. I should also grep for any other caller of append_statement, since its signature changes. A test should parse a long flat list of statements and check that they all come out in source order, and also cover an empty block and a program that stops on an error, whose partial tree still has to be stored in ctx->root.